The Student t table module does more than hold the table. Its one entry point asks the user for t or a shorter point count, parses the answer, looks t up, and writes the t and N lines to the results report. So the model layer depends on the dialogue and report code. The table lookup and the "is this answer a t or a count" rule cannot be used or tested without a dialogue and a report. The model should hold only the table and that rule, and the asking and writing should live with the run sequence. Behaviour must stay the same.

Today `select_t` takes a `Dialogue&` and a `ResultsReport&`. When 33 or more values are read, it loops asking "INTRODUZCA EL VALOR DE LA T DE STUDENT O UN NUMERO DE PUNTOS < 33". An answer whose fraction is at least `kWholeNumberTolerance` is kept as typed text. A whole answer below 33 becomes the new point count. Otherwise it computes N − 2 with `sub16`, rejects degrees outside 0..30 as `SubscriptOutOfRange`, and takes the table entry, which may be empty. Then it writes a blank line, the t line, another blank line and the points line. Two separate things are mixed into one function: pure table knowledge, and interaction plus report output. That is why this file pulls in `io/report_texts.h` and the ui headers.

I'll keep two small pure pieces in the model. One returns the table t for a given number of points, with the same `located` wrapping of `sub16`, the same out-of-range failure, and an empty `StudentT` when the entry is missing, as the old code left it. The other is a predicate for whether a typed number counts as a t value, built on the same tolerance comparison. The question loop and the two report lines go to a new unit in the run layer, which keeps the signature of `select_t` and builds on these pieces. I could instead pass the dialogue and report in through an interface. That keeps the model tied to the notion of asking and writing, though, and the reason for the change is to cut that tie. The include paths also move here: the failure header to core and conversions to text, which `t_number` still needs.

Edge cases to hold steady: N = 2 gives degrees 0, an empty entry and an empty t. Points below 2 or above 32 fail with `SubscriptOutOfRange`. A point count low enough that N − 2 leaves the 16-bit range should probably be an Overflow from `sub16`. An answer of exactly 33 or more whole points re-asks, as before.

Tests should pin the table lookup at both ends of the table and just outside it, the empty entry at N = 2, and the predicate on whole and fractional values near the tolerance. The moved `select_t` should still produce the same report lines. The run sequence needs its includes updated, and any test of `select_t` probably needs to follow it.